The competition-definitions screen still shows placeholder messages where the next windows belong. Pressing SUITE stores the definition but then shows a "not available" error and leaves the organizer stuck on the definitions screen. The "open bank" menu action also only shows an error message. Now that the registration window and the bank window exist, SUITE should hand over to registrations after storing the definition. The bank action should open the bank over the definitions, which stay visible underneath. The definitions tests need to expect this behaviour instead of the placeholder messages.

Today the definitions tests pin down stopgap behaviour. After SUITE, aChangedDefinitionIsShownAgainWhenReopened checks that the definitions window is still visible and that a "message_erreur" panel's first label contains ecrans_suivants::PAS_DISPONIBLE. In menusInformationPanelAndLetterSize, triggering "action_ouvrir_banque" only makes that same error panel appear. Those expectations are wrong once the definitions screen really opens Inscriptions and Tableur, so the tests must change along with the screen.

For SUITE I keep the check that matters for resuming: mode_etape::lecture_etape(P) must still read "definitions" afterwards. On top of that I assert that a registration window actually appears, using the existing temoin_inscriptions() witness and fenetre(TEMOIN_INSCRIPTIONS) lookup. The definitions window may close itself or be deleted during the handover, and I can't be sure which. So I hold it in a QPointer, close it only if it still exists, and close the registration window explicitly. This keeps the reopening half of the test, which goes back through GO(menu(), 2), running from a clean state. Requiring that the definitions window hides would over-specify the handover.

For the bank I could search by object name. However, Tableur is an Ecran opened over the caller as its own top-level window, so I scan QApplication::topLevelWidgets() for a visible Tableur instead. I still assert that the definitions window stays visible, because the bank must not replace it: Tableur's setRetour documents that with no return screen, the opener stays beneath and is seen again. I then close the bank so the following checks run on an undisturbed screen. I include banks/_BANQUE.h for the Tableur type. The two test sections should pin down different things: after SUITE a registration window really appears and the stored stage does not move past "definitions"; from the menu a bank window really opens and the definitions survive beneath it.